The sediment test channel always sets the water level to 0 everywhere after it is built. That overwrites any initial state a hot start would read from its file. Hot-start runs with sediment transport are now being supported, with bed, concentrations and budget read back from a model data file. Tests need a way to build the same channel so that it takes its starting state from the hot-start file instead.

SedChannel's constructor writes the grid and the control cards, with the east boundary held at WSE 0 and sediment transport on. It then unconditionally calls c.set_level to give a level of 0 everywhere. For a cold start that is the intended state of water at rest. For a hot start the level should come from the file, which the prepare hook can presumably arrange through the cards. A forced set_level after that would mask what the hot-start read produced, so a restart test could not tell whether the file was honoured. I add a trailing bool at_rest defaulting to true and guard the set_level call with it. Existing callers keep their behaviour unchanged, and a hot-start test passes false along with a prepare hook. It goes last with a default so no current call needs editing. I also update the struct comment to say the water starts at rest unless at_rest is false.

A test should pin down that a run restarted from a written hot-start file continues the bed, the concentrations and the budget of the uninterrupted run. It should also cover a file without concentrations, which presumably then start at equilibrium.